The dialog service, the settings store, the program-folder helper, the message-box icons, the setting keys and the QString/UTF-16 conversion helpers all sit in the same `app` namespace as the main window and splash screen. That makes the window code and the toolkit-facing support code look like one layer. I want that support code in its own namespace, separate from the window classes. It is shared by the window, the splash, the sample loader and the tests. Everything should behave exactly as today: the same dialogs, the same stored settings and keys, the same messages.

Today `Form1` is declared in `mv::app`, and so are `Dialogs`, `Settings`, `ProgramFolder`, `BoxIcon`, `SettingKey`, `toQString`, `toU16` and the `kSaveList` text. Inside the window's source files the support names are written bare: `Settings&` in the constructor, `SettingKey::Text1` in `Form_Load`, `toU16(hand)` for the hand-pointer check, `BoxIcon::Warning` in the write-failure callback. They resolve only because everything shares one namespace. The splash and the test fixtures spell them out with `app::`, and that reads as if the settings store were part of the application layer.

I'm moving these support pieces into a `ui` namespace. Once I do, none of the bare references in the window code will resolve, so every one needs qualifying. That covers:
- the constructor signature in both header and source;
- the `m_dialogs`, `m_settings` and `m_folder` members, and the `dialogs()` accessor;
- `unwritableSettingsMessage`'s caller;
- the save-list prompt built from `kSaveList`;
- the report subject lambda;
- `Form_Load`, `SetAppTitle`, `storeOptions`, `Text1_Change` and `PushButton1_Click`.

The `PushButton8_Click` and `PushButton9_Click` handlers live in another source file and need the same treatment. So do `LoadSampleFiles`, the `Splash` constructor and its `SplashShow` and `Check1_Click`. The header comment that names Dialogs and Settings should say `ui::` too, so it matches the code.

I considered a `using namespace ui;` in the window header, or per-name using-declarations. Either would keep most lines untouched. But a directive in a header leaks into every file that includes it, and would blur the very boundary I'm drawing. Writing `ui::` at each use keeps the dependency visible where it is taken. It also costs only a few rewrapped lines, such as the constructor signature that now spills onto a second line. Names that stay where they are keep their current spelling: `kProductName`, `appTitleFor`, `applicationIcon`, `filelist::`, `paths::`, `report::`, `run::Pointer`.

Edge cases are mostly about what must not change. The `Settings` type moves, but the keys it writes must not. The test helper `Window::stored` reads the INI under "Marrowvale/" plus `Settings::keyText(key)`. It should keep doing so with only the namespace changed, and the stored values should stay identical. The `ShowAgain` check in the splash still parses a number and throws `TypeMismatch` when it can't. `GetDesktopFolder` is still worked out before the store is read. I also need to check that no other translation unit forward-declares these types in `app`, since a stale forward declaration would declare a distinct, unrelated type. `AnsweringDialogs` overrides `message` with a `BoxIcon` parameter. If that parameter keeps the old namespace, the override no longer matches the base, so the test double must switch to `mv::ui::BoxIcon` at the same time.

Besides the window sources, the other callers have to move with this. The test `main` now builds `mv::ui::Settings` and `mv::ui::ProgramFolder` but still constructs `mv::app::Form1`, because the window itself stays in `app`. `Window::restart` in the test fixture does likewise. Anything else that includes these headers and names the old spelling will fail to compile. That is the point: the compiler finds every stale use for me.

For testing, a clean build is the main check. Beyond that, the existing window tests should pass unchanged, because behaviour is meant to be identical. I want one of them to confirm that a setting written through the window, for example Text1 or Option1, lands under the same INI key as before. That pins the settings format across the move. The offscreen harness that constructs `Form1` with answering dialogs should still run its scan report without reaching a real dialog.